The opening-sequence test fixture carries its own setup for running the whole program headlessly: a fresh machine, fresh game globals, an attached backend, and mapping of exit codes. Other screen tests that need a full program run would have to copy all of it. Make that setup shared so new whole-program tests can reuse it.

Today `Opening` derives straight from `::testing::Test`. In SetUp it calls `platform::resetMachine()` and `resetGameGlobals()`, attaches the monitor, then attaches `backend_`. TearDown reattaches `idle_` and clears `gameObservers`. Its `run()` calls `runQuiventa()` and turns a `platform::ProgramExit` into 100 plus the status, so a run that ends while waiting for a key stays distinguishable. Only the monitor, the library directory and the opening tick count are specific to the opening tests. The rest is plain program-running scaffolding.

I'll lift that scaffolding into a `ProgramRun` fixture in the `screentest` support header, next to `MonitorLog`. The header then needs the entry, game-state, wave-loop and backend includes. `Opening` will derive from it and call `ProgramRun::SetUp()` before attaching the monitor. Its backend members and `run()` go away, and so does its direct entry include. I'm making it a base fixture rather than a free helper because gtest's SetUp/TearDown already give the reset-and-restore pairing. The backend keeps the same 0x1234 seed, so the existing opening tests should pass unchanged and act as the regression check.